Writing a data file can clobber a picture that is still open for reading. If the output name is a symbolic link to that picture, the new file is written through the link. If the name is the picture itself, the data file takes its place. Skipping over large stretches of an input file means reading every byte. File length comes from `long` offsets, which can fail on very large files. File names shown to the user are printed raw, so Unicode direction marks can make a name look like something it is not. All of this should be fixed so that reading stays intact and names display honestly.

Today `openFile` starts an output file with `hostStartReplacement(name)`, which follows a symbolic link the user owns and writes beside its target. Nothing checks whether that target is a file another record has open in `FileMode::Binary`. A program that reads a picture and writes data to a name linking to it would replace the very file it is reading. There is also no way for a caller to ask whether a plain name is one of the open input files. That case matters just as much, because a data file of that name would take the picture's place.

My fix is to gather the streams of open Binary records in a small helper. I pass that list to the host in both places. `hostStartReplacement` receives it so that a link leading to a file being read is replaced itself, not written through. A new `isBeingRead(name)` asks the host whether the name itself matches one of those streams. I compare by stream rather than by path string, because only the host can tell whether two names reach the same file: device and inode on POSIX, volume serial and file index on Windows. String comparison would miss relative paths, hard links and case folding. The list is built fresh each time, so it always reflects what is open now.

Skipping is the second need. `readBytes` only moves forward by reading, so passing a large block of unwanted bytes costs a read of every one of them. I add `skipBytes`. It first consumes what is already buffered. Beyond that it seeks. To know where to seek, the record has to know where its buffer ends in the file. I add `streamPosition` and advance it by the size of each `fread` in `readByte`. A skip larger than the buffered remainder then clears the buffer and seeks to `streamPosition` plus the unbuffered part. Afterwards the next read refills from that point, and `streamPosition` stays equal to the buffer's end. If `hostSeek` fails I report `FILE_PAST_END`. Seeking beyond the end is expected to succeed, and the following read should then give `FILE_PAST_END`, as the header comment promises. `hostSeek` takes an `int64_t`, so the Windows side can use `_fseeki64`.

`fileLength` currently uses `ftell` and `fseek` on `long`. That is 32 bits on Windows, so it cannot report lengths past that range. It also moves the stream's position and has to put it back. I hand this to `hostFileLength`, which asks the file system for the size through the stream's handle and leaves the position alone.

For display I add `withDirectionMarksShown`. It walks the text with `decodeUtf8`, replaces any code point for which `isDirectionMark` holds with '?', and copies everything else through unchanged. A byte that does not decode is copied alone and the walk moves on by one, so malformed names still show rather than vanish. The callers that print names probably need to route through it, and so does whatever checks for output over input using `isBeingRead`. I still need to look at those call sites. Besides those, the header declarations and both host implementations change alongside.

Tests should pin down several behaviours. A skip that stays within the buffer, one that crosses it, and one past the end must each be followed by reads at the correct offset, or by `FILE_PAST_END` after the end. `fileLength` must be checked on a file larger than 2 GiB where practical. Writing through a link to an open input must leave the input untouched and replace the link. `isBeingRead` must be true for the input's own name. Direction marks must become '?', while ordinary multibyte characters and invalid bytes pass through byte for byte.